With the coloured signal mixed out, or partly mixed in, the dry path today is simply the input delayed by the reported latency. The coloured path goes through the oversampler, whose IIR half-band filters shift phase in a way that depends on frequency, so dry and wet do not line up. At partial mix they can comb-filter. The dry signal should instead come out as the oversampler's round trip would give it, so it stays in step and in phase with the coloured audio. Bypass, whether by the effect's switch or by the host, must stay the exactly delayed input, bit for bit, and switching between any of these mid-stream must not move the audio in time.

Today the signal-chain tests treat the dry path as a pure delay. The switching test drives random block sizes while toggling "bypass", "multiband" and host bypass, then checks the whole output against delayedCopy of the input with buffersIdentical. NothingAudibleWhenAmountOrMixIsZero and the mono metering test build their reference the same way. AmountZeroWithOutputGainOnlyScales compares the gained output with the delayed input. All of them encode the idea that anything uncoloured is just the input shifted by getLatencySamples().

That idea is what causes the trouble. The wet path is upsampled and downsampled through polyphase IIR half-band stages. Their phase response is not a whole-sample delay, so an integer delay only approximates where the coloured audio actually lands. Mixing the two at anything between 0 and 1 sums signals that are slightly out of phase. The fix is to give the dry signal, when not bypassed, the same round trip the wet signal takes. That should happen for the whole-band path and for each band in multiband mode. I could pass the dry audio through a second real oversampler, but that means a full up and down pass for audio that is not coloured. A filter that reproduces the round trip's measured response, run at the base rate, gives the same result much more cheaply, and it can also hand back the plainly delayed input for bypass. Switching to linear-phase oversampling would cost a lot of extra latency, so I am not doing that.

Bypass has to stay exact. A host or a user who bypasses expects the input back untouched apart from the reported delay. So the switching test now records which blocks were bypassed by either the effect or the host. It builds its expectation from the round-trip copy, with the delayed input pasted into the bypassed stretches. It checks the whole output within 2.0e-6 and then asserts with ASSERT_EQ, sample by sample, that the bypassed stretches equal the delayed input exactly. That pins down the claim in the comment: every stretch is what one uninterrupted stream of that kind would give there. This only holds if the round-trip state keeps running while bypassed, which I need to make sure the processor does.

A sine alone barely tells the round trip from a delay, so the test signal gets a click at sample 1000. The round trip rings on it. A processor that still just delays, or that restarts its filter state on a switch, then fails clearly.

The output-gain test can no longer compare with a delayed input. Instead I run a second processor, unity, at amount 0 and 0 dB on the same block. I expect the +6 dB output to be exactly that result times the gain, rounded to float, through delayedCopy with zero delay. This keeps the test bit-exact and states plainly that output gain scales the dry signal and nothing else. The amount-or-mix-zero test and the mono meter test switch to roundTripCopy, the former with the 2.0e-6 tolerance.

Other things have to change alongside. The shared test helpers need roundTripCopy, largestDifference and something for how far back the round trip's memory reaches, for the mode-switch test. The multiband tests have to expect each band's round trip rather than the delayed band. The hosted-plugin test splits into a bit-exact bypass check, which now also covers host bypass in multiband mode, and a separate check of the uncoloured path against a real oversampler round trip. A new test should confirm the filter matches a real round trip of the processor's oversampler configuration, in blocks of random sizes.